Values that cannot be written back faithfully still pass the writability check. A negative value comes out as "-Errore...", and reals with more digits than a double holds write out differently from how they read back. Loading such a value, for example an order date of 9223372036854775000, should be refused as a bad number, and the held value should stay. That way a saved file always reloads to the same text.

Today IsWritableReal compares FormatRealForFile(x) to FormatErrorText() for exact equality. A negative overflow is formatted with a leading minus, "-Errore...", so it is not equal and passes as writable. The check also never asks whether the text survives a round trip. Past about sixteen significant digits, the text written does not read back to a number that formats the same. I will look for the error text anywhere in the formatted string. Then I will parse the text back with ParseNumSciFlag and require that parsing does not fail and that reformatting gives identical text. A round trip catches both cases generally, which is better than adding more special patterns.

The solution reader's Real path compares FormatRealOrBlank against the error text directly. It should call IsWritableReal instead. Length needs the same round-trip guard for dimensions, using ParseDimFlag and FormatDimUngrouped. When the check fails, the reader sets bad_ and keeps the held value. The grid test should add "9223372036854775000" next to "1e50" and "-1E30". It should pin down that each one is refused, the date held stays, and the rest of the file loads.